When an appointment, task or note held on the server has a NUL or a form feed inside it, reading it back cuts or mangles the text. libical stops parsing at the NUL and drops the form feed, so everything after that point is lost. Data that is no iCalendar object or vCard at all still gets taken into the mirror as an item. Such items should instead be set aside as unreadable, named, until a later refresh can read them. Reading should also treat control characters the same way sending does, so no text is lost in either direction.

In `Item::rebase`, calendar data goes straight into `icalparser_parse_string` after `setAsideUnheldRules`. On the way out, `withoutStrayControlBytes` already maps stray control bytes the way the texts' own are mapped. Reading skips that step, so a NUL ends the C string early and a form feed is dropped. The fix is to run the incoming data through `withoutStrayControlBytes` before parsing, so read and send agree. I'll also update that function's header comment to say it covers reading and NULs. Elsewhere, `appendText` needs to remove NULs from a text before it goes out, so nothing after one is lost.

The second problem is telling a readable item from garbage. Today `ofKind()` for a contact scans the lines for `BEGIN:VCARD`, and for calendars it only checks `main()`. That mixes two questions: whether the data parsed at all, and whether it is the kind we mirror (for example, a group is not a contact). I'll split out a `parsed()` predicate. For email it is always true. For a contact it asks whether any line is `BEGIN:VCARD`, checked with `std::any_of`, which needs `<algorithm>`. For calendar data it needs a non-null `m_ical` whose component is VCALENDAR, VEVENT, VTODO or VJOURNAL. `ofKind()` then starts from `parsed()` for contacts and keeps the group check. The store can call `parsed()` on each item from a multiget or a lone read, and set aside the ones that fail with a reason. Those items stay neither taken nor gone, and the sync token holds.

Tests should pin down a few things. A note containing a NUL keeps the text after it on the server. A Location with a leading blank is sent as it is. A second station's first run writes no record for either item. Separately, a vertical tab in a note should read back from the server as an escaped line break.